When no encryption mode has been chosen for an account and its server does not offer STARTTLS, the mail session goes on in clear. It sends the user name and password unencrypted and only logs a note afterwards. The connection test does the same and appends that note to its "logged in" text. No credentials should go out in that case. The session should end before the login, tell the user that nothing was sent and how to check the account unencrypted (set its Security to "None"), and ask the user to choose.

Today the dialogue calls goesOnInClear() when the server offers no STARTTLS. In MailSession that only logs caption 280129 and carries on to the login. ConnectionTest sets m_isInClear, copies it into result.wasInClear, and LoggedIn appends the same sentence. The credentials have already gone out by the time anyone hears about it. I am replacing that hook with a new DialogueFailure::ClearNotChosen that the dialogue reports instead of logging in. The dialogue side is in other files, and I still need to check that it raises this only for the "when offered" mode.

In MailSession::dialogueFailed I handle it like the PREAUTH case. I close the transport, tell the user, emit a new encryptionChoiceNeeded signal so the UI can ask, and end with TlsFailed. I make the message text a static clearNotChosenText(services, accountName) under a new caption 280140. ConnectionTest can then show the same words through a new Outcome::ClearNotChosen, keyed to the name fallback it already uses for accounts without a name. goesOnInClear, m_isInClear and wasInClear all go.

The test runs both StartTls and StartTlsWhenOffered against each server case: not offered, refused, failed handshake. It should check that USER, PASS, LOGIN, the user name and the password are never written, and that the status is TlsFailed with exactly one popup. It should also check that the choice is asked only for the unoffered, when-offered case.